Converting a log to the classic HTML page decodes every line into a string and then re-encodes it, even when the line's bytes could go onto the page unchanged. On large logs that is wasted work. Such lines should be written straight from their bytes, with the page coming out exactly the same.

Today ClassicBodyWriter only takes a QString line. write() sorts it and sends it to headerLine, messageLine, noticeLine or plainLine. Apart from headers, those three functions differ only in how they wrap the text: a dd with br, the notice opener and closer, or a plain run that puts a CR LF before its first line and counts m_plainRun. A byte path needs the same wrapping around different text. So I fold the three into one template, otherLine(role, text, out), where the text is a callable that appends either appendText(line) or the raw bytes. The alternative is to duplicate each wrapper for bytes, and then the two paths could drift apart.

writeBytes returns false, with nothing written, whenever the bytes leave the role open. That covers a line that might be a header (ByteTests::noHeader), one that ends with the standard header, or one that ends with the send-notice tail. The caller then decodes the line and calls write(). Every other line is sorted through m_sorter.sortOther, which tests for a leading "# " and the separator. ClassicPageWriter::writeLineBytes adds the CR LF after it. A test should feed the same log both ways and pin down identical bytes out, including where plain runs begin and end, and it should check that header-like lines are refused.